Every thumbnail fetch currently opens a fresh HTTP connection and drops it once the request finishes. When a batch of thumbnails comes from the same hosts, that means repeated connection setup and slower loading. Thumbnail fetches should be able to reuse connections from a shared pool between requests.

Right now startSource wires up the THttpCli callbacks, starts the activity timer and the idle watchdog, and calls StartGet. Each Fetch owns its own client, and nothing carries connection state from one request to the next. ThumbnailFetches is getting a shared_ptr<ConnectionPool> member that can be set through setConnectionPool. It is optional, so every use must be guarded by a null check, and fetches with no pool keep behaving exactly as they do today.

I hand the client to the pool with prepare just before StartGet, so the pool can attach an idle connection if it has one. In OnRequestDone I call recycle before building the failure reason and finishing the fetch, so the connection goes back while f->client is still alive. I recycle on every completion, including errors. Whether the pool declines broken connections still needs a look. A test should cover reuse across two fetches to the same host, and the no-pool path.